The manual, virtual-time event loop lives under the ui layer, but it has nothing UI-specific about it. Serial fakes, fuzzers and timer tests all have to reach into ui for it. It should sit in core beside the result and error types, so lower layers can use it without depending on ui.

Today the main-window test fixture includes ui/manual_loop.h and holds a ui::ManualLoop, which it hands to FakeSerial and to the Environment that builds TForm1. The loop only schedules calls on virtual time and watches file descriptors. Its home under ui is an accident of where it was first needed. Its scheduling is also being reworked around a shared due-time queue in core, with cancel probably coming from that shared code. So moving it into namespace core fits.

Keeping a forwarding header in ui would let this fixture build unchanged, but it would hide the layering fix, so I am updating every user instead. In this fixture that means including core/manual_loop.h, placed in sorted order among the includes, and switching the member type to core::ManualLoop. The other fixtures, the snapshot tool, FakeSerial, ComPort tests and the fuzzer need the same edit. The ordering test for the loop itself no longer belongs with the timer tests and should move to a core test. That test should pin down time order, same-time ordering by schedule order, calls scheduled from inside a handler, and cancel, including an unknown id.